Moving an object that is already on the map to a nearby cell is refused when the new position overlaps the object's current position. The placement check reads occupancy straight from the document, so the object's own cells count as taken and it blocks itself. Nudging a building or unit by a cell or two should succeed as long as only the object itself is in the way. Other objects, land type and overlay should still be enforced exactly as they are for a fresh placement, so a moved object never ends up somewhere a new one could not go.

Today `PlacementCheck` walks the footprint grid around the target cell. It compares each cell's land type and the value from `doc.OccupancyKind(x, y)` against the footprint test and records the first conflict through `Note`. `CheckPlacement` adds the category rules on top. For mobile categories (2 or 3) it discards a result of 2, and for every category it turns any remaining non-zero result into 1. Then it checks the overlay at the anchor cell and refuses with `PlacementRule::kOverlay` unless the overlay is empty, or is ore (5 to 12) and the object is mobile. Nothing in this path knows which object is being placed, so a move is judged against a map that still holds the mover.

What I need is the same check, with occupancy read as if the mover had already been lifted. One option is to copy the document, undo the occupancy that `MarkOccupancy` wrote for the old position, and run `CheckPlacement` on the copy. That copies the whole document on every drag step and means reversing the marking logic exactly. Another option is an extra parameter on `PlacementCheck`, but that changes a public signature and pushes move semantics into plain placement.

I'd rather make occupancy lookup the one thing that varies. I'll move the body of `PlacementCheck` into a file-local template that takes a `kindAt` callable. The category and overlay logic goes into a second template that forwards the same callable. `PlacementCheck` and `CheckPlacement` then become thin wrappers that pass a lambda calling `doc.OccupancyKind`, so their behaviour stays as it is. The new move check passes a lambda that reports some cells of the old footprint as free.

The tricky part is deciding which old cells to free. A cell outside the old footprint's `kFootprintSide` square, or any cell when the footprint is empty, keeps its real kind. Inside the square I look up `FootprintRule(footprint, c, r)`. A covered cell is freed when the rule is `alwaysFreed`, or when the stored kind is not `kKindBeside`. A covered cell still marked beside may belong to a neighbour, so I keep it unless the rule says otherwise. A cell whose mark is `FootprintMark::kBeside` is also freed when it currently reads `kKindBeside`. This probably mirrors what `MarkOccupancy` writes, and I still need to check that against its body, so that I free exactly what the mover contributed.

The overlay check reads `overlayGrid` at the destination anchor. It is unrelated to occupancy, so it behaves the same for a move as for a fresh placement. A move to the same cell should pass whenever the current position is legal. Destination cells off the map are still noted by the block check, because only the occupancy lookup changes.

The new function needs a declaration in the header. The editor's move or drag path should call it instead of `CheckPlacement`. I'll have to find those callers, since they probably pass the old anchor implicitly today. Tests should cover these cases:
- Moving a building one cell so it overlaps itself is accepted.
- Moving it onto another object is still refused.
- A beside-marked cell shared with a neighbour is not freed by accident.
- Mobile units still ignore result 2 and may stand on ore.
- A non-mobile move onto any overlay is refused with the overlay rule at the anchor.